The access specifiers in the test helper stream classes (TInput, TRecordingStream, TShortWriteStream, TFailingReadStream) are indented by two spaces, so this test file does not match the flush-left `public:` style. The file should be brought in line so that formatter checks pass and diffs stay free of whitespace noise.

Each helper class in this test file writes its access specifier as an indented `  public:`, while the members below it sit at four spaces. Other code probably places `public:` flush with the class keyword, and the project's formatter settings likely expect that as well. If so, running the formatter would rewrite these lines anyway, and every later edit to the helpers would carry stray whitespace changes. Making the file conform now keeps future diffs clean.

The fix is limited to moving each `public:` to column zero. I leave member indentation, comments and behaviour untouched: TInput still writes its data and rewinds, TRecordingStream still records sizes, TShortWriteStream still writes half, and TFailingReadStream still throws after the first read. I could reflow the whole file, but a whitespace-only change to the specifiers is easier to review. No new test is needed. The existing tests should build and pass as before, and a formatter check on this file should report nothing.